Report callers build formula texts (company name, address, selection and heading pieces) using the SQL text quoter, or a local helper that strips its quotes. What the formula reader accepts should be written by a single formula-side writer: apostrophes doubled, text enclosed in apostrophes, and an inside-only form for callers that put literals together from pieces. Everything written this way must read back unchanged.

Right now the report form writes formula literals with texto_db::textoSQL. Its local apostrofosDobles calls textoSQL and then cuts off the first and last character to get the inside. That ties the formula syntax to whatever the SQL quoter does, while the reader, leeTextoFormula, belongs to the formula module. I want the writer to live next to the reader in the formula header: one function that gives the whole literal, and one that gives only the inside for selections and the parametros heading, which are built from several pieces. The inside form only doubles each apostrophe. The whole form puts apostrophes around the inside. The form then uses these instead of textoSQL and apostrofosDobles.

The test has to pin down the round trip. For each value, the literal must match an exact expected string, the whole literal must equal the inside wrapped in apostrophes, and leeTextoFormula on "Prm_Concepto = " plus the literal must give back the same value. The cases are an empty text, a lone apostrophe, several quoted words, a name like O'Brien, and trailing and inner spaces, which must survive as they are.